When a stored invoice's PDF is printed or regenerated, the XML file is read and parsed once to get the invoice record, and then read and parsed again inside the PDF generator to get the details and bytes. It should be read and parsed only once, with the same output and messages as today.

Today the print path and the regeneration path call parse_invoice(xml_path) and then pass the record to generate_invoice_pdf. Once the PDF turns out to be needed, the generator opens xml_path again, reads all the bytes and runs parse_invoice_detailed_data over them. A combined reader already exists for bytes, parse_invoice_and_details_data, so I give InvoiceReading the bytes it read and add a file-based parse_invoice_and_details. Then I declare a second generate_invoice_pdf overload that takes the reading directly. The record-based overload stays, because it is still useful to callers that have only a record, and it keeps its lazy read after the existing-file check. Both overloads delegate to one internal generate helper that takes a nullable reading.

Edge cases: a reading with no record must return an empty string and write nothing. When the reading is given, the bytes count as present and feed the verification page. In practice the callers only get that far with a parsed record. Callers that renumber the invoice still set ksef_number on read.invoice. The test should check that the PDF comes from the reading, including the "Sprawdź" page, and that an empty reading creates no file.